The Chebyshev-1 fit is moving its coefficients and mesh values onto fast transforms for larger node counts, but the existing tests only compare the fit against small hand-checked cases and independent sums of the figure and integral. Nothing yet confirms, at realistic sizes such as ten thousand nodes with a thousand terms, or at awkward shapes like odd M, N equal to M, or N above M/2, that the coefficients, the series on the mesh and the figure still agree tightly with a high-precision reference. A test is wanted for that, matching what the Chebyshev-2 and Fourier fits get.

The Chebyshev-1 test file checks small fits against independent sums. The fit itself now builds DCT-II and DCT-III plans in its node cache once M reaches smallestTransformCount, and keeps direct pairwise sums over mirrored nodes below that. So large counts take a code path the current tests barely touch. The shared helper expectFitsMatchDirectSums in tests/bases/direct_sums.h runs a fixed list of (M, N) counts from (7, 5) up to (10000, 1000). For each it fits a discontinuous, oscillating source on [0.5, 3], then asks a per-basis callback for long-double references. Coefficients and mesh values must agree to 1e-14 of the coefficients' Euclidean size, and the figure to 1e-14 absolute. The Chebyshev-2 and Fourier tests use the same helper, so this basis needs only its own reference function.

I write directSums from the values the fit actually sampled, mesh.source. Using those values rather than re-evaluating the source keeps the comparison about the transform only. The nodes are t_k = -cos((k + 1/2)π/M) in long double. I use a long-double π literal, since this file may not have a long-double π of its own; I should check whether it does. Coefficients come from the three-term recurrence, c_j = (2/M) Σ f_k T_j(t_k), with the n > 1 guard so N = 1 still works. The figure is 1 minus the captured energy over the mean square, with the c_0 term halved twice. The series on the nodes comes from Clenshaw with c_0/2.

|T_j| ≤ 1 on the interval, so unlike Chebyshev-2 no value scale is needed and the default bound applies to the mesh values too. The small counts in the list, (7, 5) and (8, 8), exercise the direct path. The rest exercise the transforms, including odd M = 1001 and 999. I also need to confirm that fitWith and the basis ops name, chebyshev1Basis, are visible from this test.